The publisher still reaches for process-wide state: the global settings record, the global prompt and the program directory. So it cannot run against any workspace other than the one the program set up at start. Its tests cannot give it their own settings, a scripted prompt or a temporary folder. Per-run facts such as the entry's date and time are also mixed into the saved configuration. The publisher should work entirely through the workspace it is given, like the page editor and the dialogs, and record what it publishes in that workspace's run state.

Today `Publisher` is built from the main view, the page editor and its hooks, and nothing else. Inside `publishing()` it fetches `settings()` and `prompt()` from globals, and it seeds the manual-save file request with `programDir()`. After a manual save it calls `PublishRecord::recordSaved(s)` with the settings alone. The FTP client never gets a prompt from the publisher, so it probably falls back to the global one as well. Every message along the path (save refused, save failed, ready to upload, connect first) goes to that single global prompt.

The rest of the code is moving off these globals. The page editor, the preferences dialog and the template editor each now take a `Workspace&` and ask it for `settings()`, `prompt()`, `run()`, the directory and work-file names. Run-time facts that used to sit on `Settings` now live in `m_ws.run()`: `pageRetrieved`, and the `entryDate` and `entryTime` that `composeEntry` stores. The publisher is the piece still tied to globals. Until it changes, a test or a second workspace would publish with one set of state while composing with another.

I give the constructor a `Workspace&` first, matching the other constructors, and keep it as `m_ws`. I could pass `Settings&` and `Prompt&` separately, the way `writeRssFile` and `writeFeedFiles` already take them. But the publisher also needs the directory and the run record, and four loose references would drift from what the editor holds. One workspace handle keeps both on the same state. Those free functions keep their signatures; they just receive `m_ws.prompt()` now. The constructor also hands `&ws.prompt()` to `ftpClient.setPrompt`, so upload-time questions reach the same prompt as the rest of the job.

`recordSaved` now needs `m_ws.run()` as well as the settings. The entry's date and time no longer live on `Settings`, and the "last published" record probably reads them from the run state. The order is unchanged: the record happens only after `WorkFiles::copy` succeeds. A failed save still records nothing and still re-enables publishing with `Outcome::Stopped`. When the chooser is dismissed, the loop still warns and asks again. `filePath("webbie")` and `isDialUpConfigured()` stay as they are for now. Whether they should also go through the workspace needs a look. Otherwise the source copy could come from a different directory than the one the save dialog opens in.

Whatever constructs the publisher has to pass the workspace, and the editor it receives must share that same workspace. `PublishRecord::recordSaved` has to accept the run record. A test should build a workspace on a temporary directory with a scripted prompt and turn off `autoFtp`. It should check that the save request's `initialDir` is that directory. It should check that the "ready" message and the failure messages arrive at that prompt and not a global one. It should also check that a dismissed chooser leads to the warning and a second request, and that a successful save records the run's entry date and time.